Pressing Alt+Enter should switch between windowed and fullscreen no matter which Alt key is held. The right Alt should work the same as the left one, and Enter pressed alone must not change the screen. Players expect this standard shortcut to behave consistently.

The input test already drives the poll through push and updateInput, and it reads the request back through fullscreenAsked. So the behaviour I care about is whether Enter with an Alt held raises that request. The likely cause is that the check looks at only one Alt key, so the other one is ignored. I still need to look at updateInput to confirm this before I change it. The fix should accept either SDLK_LALT or SDLK_RALT as the modifier. I prefer that to reading SDL's modifier state, because the rest of the input code keys off symbol tables.

The test should loop over three cases: no Alt, left Alt and right Alt. For each it presses the Alt key and Return in one poll and expects the request only when an Alt was held. It then releases both keys and polls again, so state does not leak into the next case. One edge case matters here: downs are applied before ups within a poll. Alt and Return pressed in the same poll must therefore count as held together.